Nothing in the Brellwick reader's tests covers a downlink whose message text begins the way an uplink line does, such as " [Uplink] ABCDEFG". The hand-over to the store decides how to treat text by looking at the text, not at the record's direction, so such a downlink can lose characters with nothing to flag it. I want tests that record exactly what the stored text, flight and time turn out to be, in line with the other readers' tests.

The existing uplink test only checks what the reader itself returns for a real uplink: flight "Uplink", text "REQUEST POSITIO", and the display time. Nothing imports a normal downlink through the store when its body starts with the uplink marker. Because the trim at hand-over is keyed on the text, such a downlink gets cut like an uplink. I want a data-driven test that goes through a TempStore import of a written brellwick.log, not the bare reader, because the trim happens at hand-over. It should check that exactly one message is stored, compare the stored text, and confirm that the flight stays BA0123 and the time comes from the time line, stored as "2004-02-01 12:34:00".

The rows need to cover the edge cases. " [Uplink] ABCDEFG" ends up as "BCDEFG\r", a body of just " [Uplink] A" leaves an empty text, and an extra leading space ("  [Uplink] ABCDEFG") no longer matches, so the text is kept whole with its "\r\n". The stored text starts at a different place than in the ACARSD log case, probably because each reader splits its line into differently sized chunks. That is why each reader gets its own expected values and not a shared table. The ACARSD and ARD2 suites get matching tests, and ARD2 checks against the reading time rather than a fixed time. Whether the direction-blind trim should stay is a separate question. These tests only make today's behaviour visible, so any later change to it shows up.